The Zephrin accessor wrappers (Services, InstallServices, Observer, RegisterObserver) are written as one-line inline bodies. That clashes with the brace-on-its-own-line style used elsewhere and makes the header awkward to read and diff. They should follow the project's usual function layout, with no change in behaviour.

Each of the four free functions beneath the ZephrinProgram alias is a single line that just forwards to the matching static member of ProgramServices<ZephrinServices, ZephrinObserver>: Installed, Install, Observed and Register. Nothing is functionally wrong. The problem is layout only. Those one-liners stand out against the opening-brace-on-its-own-line form, and the long InstallServices line is hard to scan. The sibling Nimbra and Corvane headers have the same wrappers in the same shape, plus MainFrame and WorkingFolder, so I am reformatting them together to keep all three consistent.

I will only break each body over separate lines. Signatures, the inline specifier, return types and the doc comments above each function stay exactly as they are. I considered making these static member aliases or macros to remove the repetition, but that changes the public surface for no gain. Since behaviour is unchanged, no new test is needed. A clean build of everything that includes the header is enough.